Background timers hold off whenever any nested loop is running. That includes an open dialog or alert, not only another operation's responsive wait. While a dialog is up, the current-network page stops refreshing, the adapter watch stops noticing unplugs or driver restarts, and queued rescans keep deferring. Timers should still skip ticks during another operation's wait, but should keep running behind a modal dialog or alert.

Right now the nested-loop file keeps a single counter, g_depth. Both RunModal and ResponsiveClock::SleepMicroseconds raise it, so does the alert path, and InNestedLoop reports any nonzero depth. Timer handlers test InNestedLoop, so they cannot tell a dialog.exec() apart from a responsive sleep inside another operation. Only the sleep is the real hazard, because a tick there would put requests in the middle of that operation. I'll give NestedLoopScope a kind, OperationWait or ModalRun, and count the two kinds separately. InNestedLoop keeps its meaning for any existing callers, and a new InOperationWait reports waits only. I'm keeping the scope type and adding a kind, rather than adding a second scope class, so each entry point states its purpose at the construction site.

The callers then have to change. The alert path passes ModalRun. The timers for the current network, the Kestrel adapter and the advanced rescan switch to InOperationWait. Once ticks run behind dialogs, a tick can open an alert and the next tick can fire under it, so the Kestrel tick needs a re-entrancy guard. The site survey page's own dialogs would now let its timer run mid-connect, so that page has to count its own dialogs and hold while one is open. A test should pin that a ModalRun scope leaves InOperationWait false and InNestedLoop true. It should also check that an OperationWait scope sets both, and that the counts unwind when scopes nest.